Loading a season's page holds the main thread for the whole load. Fetching the team, player, hitting and pitching rows is quick, but turning each row into a Player or Team record reads every field on the main thread. The UI stalls while that happens. The main thread should do only the fetch and keep hold of the rows. Building the records should happen on a worker thread, and the results should match what the current builders produce, including how players are labelled from their team. The existing row-based entry points must keep working for current callers.

Today playerFromRow takes a ManagedObjectPtr and sets player->row. When the row is non-null it reads last_name, first_name, pitcher, active, id, team_id and season_id straight off the ManagedObject through readText and readInteger, then calls labelWithTeam. firstLoadedTeamByID builds its lookup from the global loadedTeams, keeping the first team per ID. playerFromRow needs the managed object itself and firstLoadedTeamByID the global team list, so neither can run off the main thread.

The plan is to split the work in two. First the row is taken on the main thread, giving a TakenRow that keeps the row reference and a plain RowValues copy. Then the record is built from that copy anywhere. I am changing readText and readInteger to take RowValues, which has the same hasValue, stringValue and intValue calls. I am adding playerFromTakenRow, which does the whole field read and the labelling. I am not adding a second parallel reader. Instead playerFromRow becomes a thin wrapper: for a non-null row it calls playerFromTakenRow(takeRow(row), teams). For a null row it still makes a default Player, labels it and returns it. That keeps a single field-reading path. The team builder and the line-row readers get the same treatment, so both paths give the same results.

On a worker the players have to be labelled from the teams of the same load, not from the global loadedTeams. So the first-per-ID logic moves into firstTeamByID, which takes any vector of TeamPtr and still skips null entries. firstLoadedTeamByID just passes loadedTeams to it, so its behaviour is unchanged. The header needs to declare both new functions and include TakenRow.h. The player, team and line builders over vectors of taken rows also need to exist for SeasonLoad to call.

A test should check that playerFromRow and playerFromTakenRow give identical fields and labels for the same row. It should cover a row that lacks a key, where the field keeps its default. It should cover a team that is not loaded, which labels as "XXX" and "XX". It should check that a null row gives a labelled default player. It should also check that firstTeamByID keeps the first of two teams sharing an ID and ignores null entries.